When a purchase receipt or sales delivery drawn from an order is posted, the matching order line's executed quantity grows by whatever the bill line says, even when that is more than the order line has left. An order can be over-executed this way. Posting should refuse any drawn line that takes more than the order line's open quantity, saying which order is involved and how much remains.

Right now, while posting, the loop over bill lines skips lines with no reItemNo. For the rest it looks up the order detail by ITEMNO, together with the unit RATE, FLAGPOST, SFLAG and CODE, and turns the line's base quantity into order units as baseQty / rate. It then adds that to WCQTY without limit. Nothing compares it with what the order line still has open. The save-time check in the form sums a bill's lines per order line, but it only runs in the UI and only for forms with an order picker. The posting path needs its own guard. The order could also have moved on since the bill was saved.

I'll have the same query also return the open quantity, UNITQTY − WCQTY − ZhongZhiQTY with nulls treated as zero. If executed exceeds that by more than kQtyEps, I refuse with the goods name, the order CODE, and the open amount clamped at zero so a stopped or overrun line never shows a negative. This happens before the WCQTY update. Because every line is updated as the loop goes, a later line drawing on the same order line sees what earlier lines took already counted in WCQTY, so per-line checking adds up correctly without summing first. A test should post a drawn bill for the whole open quantity, check that WCQTY moves, and check that a second draw beyond what is left is refused.